The call that launches the contacts application puts all its arguments on one long continuation line. This breaks the project's line-length and wrapping conventions and makes the call hard to read. The call should be rewrapped to the house style, with no change in behaviour.

In launchContactsApplication, the gio()->launch call opens its argument list and drops all the arguments onto one indented continuation line. That is the only issue. The arguments are the desktop info, two nullptrs, G_SPAWN_SEARCH_PATH, four more nullptrs, the /dev/null input descriptor, -1 for both output descriptors, and &error. This is a pure formatting fix, so the argument order and values must stay exactly as they are. The code around the call also stays unchanged: the descriptor is still opened with O_RDONLY | O_CLOEXEC, closed only when input >= 0, and the started check still follows.

I'm keeping the arguments together, starting right after the opening parenthesis and aligning the continuation under info.get(). That is probably what the project's formatter produces. I'm not splitting them one per line because that would make the long nullptr run harder to count. No test is needed beyond checking that the file still builds and that the formatter accepts it unchanged.